When memory runs out, the handler shows a box naming the requested size and then ends the process. It assumes only one thread ever fails at a time. If two threads run out together, both can free the reserved address space. Each also counts the other's failure as its own nested one, so a first failure can be taken for "the shutdown ran out" and the process exits with no box. Simultaneous failures should produce a single report from one thread, with the reserve given back exactly once.

Today `AllocateOrDie` keeps two plain globals. `gReserve` is the reserved 8 MB region freed at the first failure. `gFailing` counts failures being reported, one inside the other, and the `switch` reads it: 1 means a fresh report, 2 a failure while reporting, anything higher a direct `ExitProcess`. Nothing ties that count to a thread. A second thread failing while the first is mid-report sees 2 or more and takes the nested paths. Both threads can also read a non-null `gReserve` and call `VirtualFree` on the same region twice.

I want exactly one thread to own the report. Its id goes in an atomic, claimed with `compare_exchange_strong`. If the claim fails and the holder is another thread, this thread sleeps forever, because the owner's report ends the process. If the holder is this same thread, it is a genuine nested failure and carries on, so `gFailing` stays a plain int that only the owner touches. I avoid a mutex here because the standard library's may allocate on first use, which is exactly what cannot happen in this path. The reserve becomes an atomic pointer taken with `exchange(nullptr)`, so only one caller ever gets a non-null pointer to free.

A test's handler can return by throwing. When the count drops back to zero in `Reporting`'s destructor, the owner id must be cleared so that a later failure, perhaps on another thread, can report again. `EndProcess` elsewhere probably needs the same thread-aware guard so that release routines never run twice. Tests should pin down that concurrent failures give one report and one release, and that a nested failure on the reporting thread still reaches the nested case. They should also check that after a throwing return, a fresh failure is treated as a first one again.